The adaptive round now shuffles items that tie on score, so the test that checks that a picture clash outweighs difficulty breaks. It assumes the first of two equal-level items is always served first. The test needs to hold whatever order the shuffle picks. It must still prove that an item reusing two shown pictures waits behind a far-off item, and that it is served after that item.

The current test builds an AdaptiveRound from "first" and "clash" at level 3 plus "far" at level 40, starting at 3. It expects the exact order first, far, clash. That rests on ties at distance 0 breaking by input order. With a shuffle among equally scored candidates, either level-3 item can open the round, so the fixed expectation on "first" will fail some of the time. The scoring it means to check does not depend on which one opens. After either one is served, the other shares frog and fly with it and costs 0 + 50, while far costs its distance of 37. So far must come second either way.

I will rename the two items to "one" and "two" so neither name implies an order. I will record whichever opens, assert it is not "far", then assert far, then the other one. I could seed the shuffle instead, but that would tie the test to the shuffle's internals, and the round's constructor may not take a seed. Running the round 20 times makes it likely that both openings come up, which covers both branches, though it cannot guarantee that.